Combining regions always goes through the full band sweep, even in the most common cheap cases. A window's update region often gets a rectangle it already holds, and one rectangle is often taken from another. Both show up in redraw-heavy paths such as moving the cross-hair. I want these common unions and differences to finish quickly. The result must be exactly the same rectangles, in the same order, that the band sweep gives for the same pixels. It must also stay correct when the destination region is one of its own sources.

Today `Region::Combine` returns early only for the trivial cases before it reaches `Banded`, such as an intersection where either side is empty. Every other union or difference runs the full sweep over both rectangle lists. That happens even when the answer is obviously the first region unchanged, or a single rectangle with one rectangle cut out of it. I plan to add shortcuts at the same point, before the `Banded` call.

For a union, the result is just the other region when one side is empty. It is also the other region when one side is a single rectangle lying wholly inside one of the other side's rectangles. To test that I need a small private helper on the region, declared in the header next to `rects_`, that asks whether any single rectangle holds a query rectangle. A rectangle covered only by several rectangles together falls through to the sweep, which is fine.

For a difference, the result is `a` unchanged when `b` is empty or `a` does not overlap `b`'s bounds. When both sides are single rectangles, the result is the part of `a` above `b`, the parts left and right of `b`, and the part below `b`. Because of the overlap check just before, they are known to overlap here.

The delicate part is matching the banded form exactly. Pieces must be ordered top to bottom and then left to right. No two bands may be ones the sweep would have merged. The middle band never spans `a`'s full width, and the top and bottom bands are never adjacent, so nothing joins. Aliasing matters too: when `this` is the source being returned, I must not copy onto itself.

The test should compare the quick result with a sweep result for the same pixels. To force the sweep, it can split `b` into two halves. It should check rectangle by rectangle, check pixel membership, and also cover combining into one of the sources. Cases should include inside, equal, covering, apart, touching, across, down, hole, and multi-rectangle `a`.